In the Events view, a screen reader announces the sort-by dropdown, the unit dropdown and the events list with no name, so users can't tell what each control is for. Each one should carry a spoken label that matches what sighted users see, as other views are getting too.

Right now EventsView::createControls builds the sort_ and unit_ drop lists and the list_ list view and sets the list's icons, unit and time formatting. None of these native controls has an accessible name, so assistive technology only reports a bare combo box or list. The fix is to set a label on each control's hwnd at creation, through the SetAccessibleLabel helper in toolkit/window/accessible.h. The labels reuse text that already exists. The sort drop list gets the kStrSortBy string resource. The unit drop list gets kTextUnitLabel, which DayProgress also uses. The list gets shell::viewName(number()), so it is announced by the view's own name, the same way the stopwatch, timers and city views label their main controls. That means including shellcore.h and accessible.h.

I'd rather label the controls right after they are created than override accessibility() on the view. These are standard controls that only lack a name, and nothing here is custom-drawn and needing parts. A test should create the view and check that each of the three hwnds reports the expected accessible name. It should also check that the list name follows the view's number.